A particle bone holds only a name, a position, an orientation and a visible box. It cannot say which kind of bone it is, hold a scale for the skinning to apply to its own skin matrix, or keep the scene's flag byte. Bones need to carry all of these, and clones must keep them.

ParticleBone currently keeps a name, position, orientation and a visible box. Clone copies exactly those fields as it walks the tree without recursion. The skinning needs to know which bones carry a scale of their own. For a scaled bone it applies that scale to the bone's skin matrix alone, not to its children, and it skips the scale when scaling is suppressed. The scene's flag byte, where the bit with value 2 means hidden, also has no home on a bone. So I add a kind, using the constants kPlainBone (0) and kScaledBone (23). I also add a three-float scale defaulting to ones, a scaleSuppressed byte and a flags byte. All the defaults are neutral, so existing bones behave exactly as before.

A bone of another kind ignores its scale, and the header comment says so. I leave the bone a plain struct-like holder rather than deriving a scaled subclass, because Clone and the walkers assume one type. Clone must copy all four new fields, or clones will silently lose their scale and flags. <cstdint> is needed for the fixed-width types. A test should clone a scaled, suppressed, flagged bone along with its child and check every field on the copy. Whether the skinning really applies the scale only for kScaledBone still needs a look in that code.